The feed-download dialog and the file-download progress dialog each carry their own copy of the same worker plumbing: a private progress message and a done message, a progress handler that re-arms reporting, a done handler, and a Cancel handler that abandons the worker and closes. The copies already differ in small ways. The two should share one implementation, with each dialog keeping only what is its own.

Today CDownloadingFeedDialog derives from CDialogImpl and owns a CDialogTask m_worker. It defines WM_APP+45 and +46 for progress and done. OnProgress calls GetProgress to let the next report post and then ShowProgress. OnDone reads the outcome and the task status. OnCancel calls Cancel and does EndDialog(IDCANCEL). CDownloadProgressDialog repeats all of this with WM_APP+41 and +42, plus one extra step on cancel: it closes the partly written file under fileLock. So I move both dialogs onto a shared CDownloadTaskDialog base. It owns the task and the messages, gives StartWork and GetOutcome, and has ShowProgress and OnWorkDone as virtual hooks, plus an OnCancelled hook for the file case. The base's handlers come in through CHAIN_MSG_MAP. Each subclass keeps only WM_INITDIALOG.

A few details need care. The base ends the dialog with IDCANCEL on cancel, and the progress dialog's kCancelled was 2, which is the value of IDCANCEL. I set kCancelled to IDCANCEL so that it names the value the base returns. The file close in OnCancelled should run after the worker is told to cancel and before the dialog ends, probably in the base's cancel handler. That order needs a check there. Constructors now pass the dialog id to the base.

Tests should cover:
- a cancelled feed download ends with IDCANCEL;
- a failed outcome with status 0 maps to ErrorConnect;
- cancelling a file download closes the output and returns kCancelled;
- progress still shows while the worker runs.